The HTTP client allows both http and https for every request and never follows redirects: a 3xx comes back to the caller as-is. Callers need two things. One is a way to insist that a request goes out over HTTPS only, including any redirect it takes. The other is a way to have redirects followed for them, with a small cap on hops. Separately, a URL such as "http:///path", whose authority names no host, is quietly treated as a request to a host called "path". It should be refused as an invalid URL.

Today `perform` hard-codes CURLOPT_PROTOCOLS_STR to "http,https" and leaves FOLLOWLOCATION unset, so curl hands back redirect responses untouched. I'll add two booleans to `Request`, `https_only` and `follow_redirects`, both false by default so existing callers see no change. With `https_only` set, both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR become "https". Without it, both are "http,https". Setting only the first option would leave the redirect list at curl's own default, so a followed Location could drop to plain http. When `follow_redirects` is on, I set FOLLOWLOCATION and cap MAXREDIRS at 5 so a redirect loop ends.

The empty-host case comes from curl's own URL parsing, and I'd rather not rely on how it interprets that. A small `check_has_host` runs before any curl setup and throws `InvalidUrlError`. It finds "://" and takes the authority up to the first '/', '?' or '#'. It drops any userinfo through the last '@' and rejects an authority that is empty or starts with ':' (a port and no host). A URL with no "://" at all is rejected too. That may be stricter than before for odd inputs, so callers probably need a look. Tests should cover "http:///x", "http://user@:80/", "https://@/", a normal host with a port, an https_only request to an http URL failing, and a redirect from https to http being refused.